When the filter device is removed, it currently forwards the removal request to the device below before waiting for its own outstanding requests to finish. The device below can therefore be told of its removal while a request from the filter is still with it. The removal should reach the device below only after every request held by the filter has come back.

Right now HandleRemoveDevice starts by skipping its stack location and calling IoCallDriver on LowerDevice. Only after that does it mark the record PNP_REMOVED, delete the DOS symbolic link, and block in IoReleaseRemoveLockAndWait. During that wait another request may still hold the remove lock. It could be a control operation that is still sending its own requests down, or a request whose completion routine has not run yet. Either way, the lower device has already handled the removal and can still receive traffic from the filter. I want to reorder the function so it marks the state, removes the link so no new caller opens the device, and waits on the remove lock. Only after all that does it forward the removal, then detach and delete. I am not going to forward first and try to block the lower device's traffic some other way. The remove lock is already the single thing that tells us when the filter is quiet, so waiting on it before forwarding is the straightforward ordering.

I copy LowerDevice into a local before calling IoCallDriver, and I use that local for both the call and IoDetachDevice. The status from the lower driver is still what the function returns. The header comment needs rewriting to describe the new order. The concurrency test should check that, while a request is parked inside the filter, the device below has not yet received the removal. It should also check that the device below has received it once the parked request finishes and removal returns.